The end-to-end test for inputs too short to make a curve only checks the failing side. It covers empty input, sub-chunk input, and inputs of 1 to 3 chunks. Nothing confirms where the cutoff actually lies. I want the same table to also show that the shortest input that does make a curve, one second or four chunks, succeeds. That way an off-by-one in the minimum would be caught from either direction.

Right now InputsTooShortForACurveFailWithAMessage loops over rows of byte counts and expected messages. For each row it expects exit code 1, empty stdout, and the message somewhere in stderr. The rows stop at 3 chunks plus 68 bytes with the "at least 4" message. So if the threshold drifted up to 5 chunks, the test would still pass. A separate success test could work, but keeping the boundary in the same table reads more clearly. I'll add a row of exactly 4 * chunk_bytes with a null message, meaning the run should succeed, and document that on the struct field and in the comment above the test.

In the loop, a null message branches off before the failure checks. It asserts exit code 0, with r.err streamed for diagnosis. It asserts 768 newlines in the output and exactly 3 spline runs, then continues. I'm choosing an exact 4 chunks with no trailing remainder, so the row is the minimal size and not padded. The count of 768 lines and 3 spline runs should match what a one-second input produces elsewhere; I still need to confirm that against the other tests in this file. std::count probably needs <algorithm>, which should already be included but is worth checking.